When I open a DICOM file whose compressed pixel data can't be decoded (a damaged JPEG lossless or RLE stream, for example), the program still opens a document window. That window then shows noise or nothing useful, and it is added to the open-file list. What should happen is that File > Open shows an error naming the file and saying the data cannot be decoded, and then opens nothing. The previously active document should stay active, and the document count and file list should not change. A garbage picture is misleading in a medical viewer.

Today OpenDocument creates the window with makeDocumentWindow first. Only after that, inside the non-blank branch, does it call openDicomInto. That function shows Panel1 and runs reader->LoadDICOM on the document that already exists. If the pixel data cannot be decoded, a window is already registered by the time we learn it, so the user gets a document with nothing real in it. The cause is ordering: reading happens after the window is made, and undecodable data is treated like any other failure.

I will split openDicomInto in two. loadDicom only runs the reader and returns whether it produced a picture. showDicomIn builds the document from what the reader holds in memory. OpenDocument calls loadDicom before makeDocumentWindow, and it does so only when the file is not blank, is readable, and opensAsDicom says yes. A DicomDecodeError then clears the progress, reports through app::showError with the file name and the decoder's message, and returns nullptr, so no window exists. A plain ImageError keeps its old meaning: the message goes into failure, the document still opens with Panel1 shown, and imageReplaced is called instead of showDicomIn. I need the path string earlier now, so it moves up and the later copy goes away. Panel1->show() moves into OpenDocument so it still happens on both outcomes. The header declarations have to change to match. DicomPixels.h is included for the decode error type, and DicomDecodeError must be caught before ImageError in case it derives from it.

The test should build damaged fixtures: a JPEG lossless file with its start wiped, and an RLE file with a bad header, including one saved without an extension. For each, it opens the file while another document is active. It then checks that exactly one error appears, that the error names the path, the syntax and "cannot be decoded", and that the document count, the active document and the list box are all unchanged.